The compare benchmark does not measure what users actually compare. It takes the file snapshot from the files benchmark and writes an "after" copy by appending ".new" to every hundredth line. That copy never went through a real snapshot run, and it leaves out everything else such a run produces. The benchmark should compare two genuine, complete runs of the same tree, with 1% of the files changed between them. It should also be able to show that comparison time grows linearly up to a few million lines. The speed and memory targets should be tightened to what we now expect.

Today `benchCompare` reuses `files_1.txt` from the files benchmark, running `benchFiles` first if that file is missing. A `--child-make-after` child then writes `after.txt`, appending ".new" to every hundredth line. Each round copies the two texts over `files_1.txt` and `files_2.txt` and times `compareSnapshots` against `LC_ALL=C comm -3` on sorted copies. Neither text comes from a run of the program. The "after" file is raw text, and the registry snapshots and run record that a real run leaves beside the file snapshot are missing. The comparison probably checks more of its inputs than plain lines, given the seal code it uses, so the benchmark may be timing a path users never take. If the comparison rejects the inputs, the benchmark only says the child failed, without saying why.

I want the inputs produced the way the wizard's Go buttons produce them. A new child mode calls `startSnapshotRun`: the file worker sees the generated tree as drive C, the four registry workers read a tiny store with one key and value, and all five workers must complete without a failed problem. Between two such runs I rename every hundredth regular file of the sorted tree to a ".moved" name, skipping `.complete`. That gives 1% differing lines on each side, as before, but through real paths. Afterwards I rename them back so the tree stays usable for the files benchmark. The pair of runs is kept in a `compare-runs` folder marked by `.complete`, so it is taken once and reused, like the rest of the generated data.

A comparison deletes what it compared. So each round moves the logs aside into `kept`, sorts the two file snapshots from there for the `comm` reference, and copies `kept` back into the logs folder before every child. The logs are restored at the end. `childCompare` now prints `result.error` on failure so a rejected input is visible. Before each round I call `malloc_trim`, because a child's peak memory counts what the driver held when it started the child, and the driver has just read large files.

For the new `linearity` mode I scale the runs rather than generate a far bigger tree. Each copy repeats every body line and replaces the "C:" drive with "C:\Copy NNNN". The zero-padded copy number keeps the lines in collation order. I write through `SnapshotWriter` with the original `runId` from `checkSeal`, so the result is sealed like a real snapshot. The number of copies is the ceiling of 1,000,000 and then 3,000,000 divided by the base line count. The report gives time per line relative to one copy, and about 1 means linear. Lines without "C:" are copied unchanged. I need to check that `readFile` with `kSnapshot` limits still accepts the base files, since the code dereferences the result without a check.

The targets tighten: files from 0.9 to 0.7 of the reference time, its memory from 4x to 3x the snapshot size, compare from 3.0 to 0.7, registry from 3.0 to 2.0. The files benchmark itself is unchanged. The usage text and dispatch gain `linearity`, which runs the base comparison first and then the scaled ones. The `--child-make-after` mode goes away.

To verify, the printed line counts should show the same count for both snapshots and a non-empty analysis log. After each run the tree should contain no ".moved" files. A second invocation should reuse `compare-runs` instead of taking new runs. The linearity ratios should stay near 1, and the benchmark should exit non-zero if a snapshot run fails.